Saving a colour map (.MAP) today opens the destination and writes over it in place. If the write fails partway, the user's existing file ends up truncated or half-written. When saving or loading fails, the message gives no reason, just a fixed text. Saving should leave either the complete new file or the untouched old one. Both save and load failures should say which file failed and why.

ColourMap::write builds the whole text in memory and hands it to write_text_file. That function fopens the path with "wb", which truncates the existing file before anything is written. It then reports NotOpened or Incomplete, and we turn that into one of two fixed messages. A short write or a failed fclose therefore destroys the previous map, and neither message carries the OS reason. ColourMap::read calls read_text_file without asking for the problem string and prints "ERROR!!!".

I'll save through write_file_atomically instead, which hands back a problem string. The existing designed message text stays, and file_error_line appends the path and the reason to it. The same conversion is going into the morphogen, light and clipping savers, and write_text_file and WriteResult go away, so nothing should still call them. Probably worth a grep anyway. Keeping a partial-write branch around would be pointless once the write is atomic. The read side passes &problem, now that read_text_file fills in strerror when fopen fails.

A test should check three things. A failed save leaves the old file byte-identical. The error line contains the path and a reason. A missing file on read reports a reason, not an empty one.